Several window tests each repeat their own setup and teardown: pointing the user and system settings at a temporary folder and restoring them afterwards. This test file does the same. It should use one shared way of sandboxing settings, so the tests cannot drift apart or leak settings into the real configuration.

This fixture's SetUp checks that the QTemporaryDir is valid. It then calls platform::Registry::setUserConfigDir and setSystemConfigDir with the "/user" and "/system" subfolders of that directory. TearDown resets both to an empty QString. The main-window and chart-under-controls tests now share a fixture header, app/WindowTestFixture.h, and the report test uses app/ReportTestFixture.h; these are meant to own this kind of setup. So this test should use the shared helpers, windowtest::StoreSettingsIn(m_dir) and windowtest::StoreSettingsAsUsual(), and stop calling the registry directly. The platform/Registry.h include is then no longer needed here, provided nothing else in the file uses it. I still need to check that.

I use only the free helpers and do not derive from windowtest::Fixture<>. This fixture creates a message form and resets the About box URL opener. It does not need the program resources, the decimal-separator override or the later-start main window that the full fixture handles. The validity assertion stays before the redirect, and the order in TearDown stays as it is. The existing tests should pass unchanged, which shows the helpers redirect and restore the same directories.